The archive export test checks every copied entry byte for byte against its source file. It keeps a hand-maintained table of destinations and sources that must be updated whenever the fixture changes. The same copy check is already done in the end-to-end test, so this test repeats that work. It also hides its one specific point, which is that the first scan's "plan.pdf" is the copy kept. I want this test trimmed to assert only what it uniquely covers: entry order, replacement of the previous export, and which plan.pdf wins.

Today, after checking that the GNU listing matches the expected names, the test builds a QMap from each archive entry name to its source path. That covers the three project files, the pictures of each scan, both assets and the point cloud file. It then loops over python.members, expects each member to be a regular file, and compares its sha1 to sha1sumOf the mapped source. Members missing from the map fall back to comparing their sha1 with itself, so they pass trivially. The table duplicates the fixture's layout and has to be kept in step with it. I understand the end-to-end check already compares every copy, so here the loop is mostly redundant. The part that matters to this test is the duplicate-name rule for plan.pdf.

I'll replace the map and loop with a single assertion. The member at index 9 of python.members, which should be "_Assets/plan.pdf" in the expected order, must hash the same as the user scan's assets/plan.pdf. I rely on that index because the name check just above already pins the entry order. If the order changes, that check fails first.

I considered looking the entry up by name rather than by position. Since the names are asserted identical to the expected list, the index is equivalent and shorter. I should confirm that index 9 really is the plan.pdf slot in the expected list. The regularFile check drops out with the loop. That check is presumably covered end to end as well, and I should verify that before relying on it. The point-cloud comment that follows stays as it is.